When the tool cannot open the card source or cannot create the image file, it prints only "Invalid drive specifier" or "Cannot create image file", with no hint of the cause. The operator cannot tell a missing path from a directory, a denied device, or an image that already exists. The message should include the system's own reason. A name that turns out to be a directory should be reported as such. An existing image should bring a hint to use --continue or to pick a new name.

Right now the Windows is_volume_file returns false for a directory without setting any error code. A caller that later asks the system why the call failed would then get a stale code left over from some earlier call. The POSIX side has the same gap. Its stat-based check leaves errno alone for a directory, and open_card_volume's close() can overwrite errno before it returns. I want a platform function that turns the thread's last error into text. On Windows it calls FormatMessageW, trims the trailing full stop, spaces and line ends so the caller can add its own punctuation, and falls back to "error N" when the system gives no text. On POSIX it wraps strerror(errno). For the directory case I set ERROR_DIRECTORY on Windows and EISDIR on POSIX. That seems better than adding an out-parameter to every open call, because callers already follow the "call it straight after the failure" convention, and the header comment should say so.

The callers read the reason before any other call can clobber it. The argument check asks for a reason only when the name is longer than two characters; anything shorter is probably a drive letter, not a file. The image writer treats CreateResult::exists separately and suggests --continue. Tests should check that a directory yields the directory message and not a stale code, that a missing path reports "not found", and that the returned text has no trailing period or newline.